Each subsystem exposes its callbacks as loose globals with unrelated names: `LoadMessageHook`, `ErrorReportHooks`, `DebugMessageHook`, `WorldInstances`, `StepStages`, `BoundingBoxHook`, and others. That makes it hard to see what the shell must wire up, or what a test must reset, for any one module. The callbacks should be grouped into one hook set per subsystem: gamefile, code, world, loader and graphics. This test of included files needs to follow that regrouping. It installs the load-message hook and the error-window hook.

Right now this test's fixture silences loading output by assigning a lambda to the global `LoadMessageHook` in SetUp. It clears the hook to nullptr in TearDown. In the Functions test it sets `ErrorReportHooks.showWindow` to a lambda that returns true, so that the errors from exporting and discarding the missing "zzz" file are recorded in ErrorLastText instead of stopping play. Afterwards it clears that hook as well. Both globals go away in the regrouping. `ShowLoadMessage` will read `GamefileHooks.loadMessage`, and the error window will sit under `CodeHooks.errors.showWindow`. So this file must include the two new hook headers and assign to those members. The same applies to the loader tests, the code tests, the eval tool, the fuzzer and `ConnectSubsystems`.

The rename keeps behaviour the same. `ShowLoadMessage` still falls back to printing on stderr when the hook is null, so the TearDown reset still returns the process to its default. Tests should also keep resetting the error window to nullptr so later tests do not inherit the Ignore answer. I could have kept the old names as aliases for one transition, but then there would be two ways to install the same hook and it would be unclear which one to reset. I'd rather move every caller at once. The existing assertions already pin down the behaviour, namely the two error texts and the silent load, so no new test is needed.